Each move of a batched chess game currently walks the moves of the new position several times. The same position is generated or walked again to fill the action mask, to compute what the side to move sees, and to draw random actions or check a chosen one. This step runs once per move of every game, so the repeated work adds up. The wanted outcome is that each position's moves are generated once per step and reused, with identical masks, observations, legality checks and random draws.

Today, after a move, advance() returns the new position's MoveGen. That generation is probably walked again several times: fill_mask takes the groups and writes the caller's mask, visible_squares recomputes every piece's view from scratch, and random_actions() and step() apparently either regenerate the moves or read the output mask. I can't rely on the output mask, because the caller is free to overwrite it. So I want Game to keep a private twin of it: per-source destinations, a promoting set, and the slot count. These get written in the same pass that fills the mask. step() can then check an action against the twin, and random_actions() can draw a slot without generating anything.

For the observation, I add an overload of generate that also fills an Arrival holding what the side to move sees and how many policy slots its moves fill. The Summary gathered while the groups are built gives the slot count directly as plain moves plus four per promoting pawn. It also gives non-king targets, which combine with pawn and king views to make the seen set. Two edge cases matter here. A side with no king has no moves but still sees, so visible_squares falls back to the full computation. Castling destinations are not sight, so KING_TARGETS covers the king instead. Because of this, advance() stops making the frame and the caller builds it from arrival.seen. En passant can give a pawn a second group, which record_moves has to OR into destinations rather than overwrite. Tests should check that the twin mask equals the output mask, that seen equals the old visible_squares for every position reached, including en passant, promotion and castling ones, and that random draws are unchanged.